A script that keeps pumping messages with processMsg() in a loop cannot be interrupted cleanly when the run is asked to end. Two cases matter: the user closes the projector window, and a WM_QUIT message arrives. In both, processMsg() should stop returning true so the script can leave its loop and finish its remaining work. The projector should then close. After a quit, the process should exit with the code the quit message carried. The run's private folder should be gone afterwards. Without this, such scripts can trap the projector or lose the requested exit code.

A nested message pump inside a script runs while the projector's own loop is suspended. Two messages can go wrong there. A WM_CLOSE to the frame could tear down the window under a running script. A WM_QUIT could be swallowed by the nested pump, so the outer loop never sees it and the quit code is lost. I still need to check how processMsg handles each today. The shell table already has IsClosePending and SetClosePending, which suggests the intended shape. A close during a script should mark the close as pending, make processMsg return false, and perform the close once the script returns. A WM_QUIT taken by the nested pump should make processMsg return false and be remembered, or re-posted, with its wParam, so the run ends with that code.

I prefer deferring over acting inside the pump. Destroying the window or exiting in the middle of a script would skip the script's remaining statements and the run folder cleanup. The tricky cases are a close request and a quit that arrive in the same pump call, and any later processMsg calls after the loop ends. Once the end has been requested, processMsg should keep returning false rather than block.

The test should cover both paths in one scenario with a trace per case. The script writes a marker file before looping, so the test posts only after the pump is really running. It then writes a second file after the loop, to prove the script ran to completion. For each path the test checks the exit code (0 for the close request, 5 for the posted quit), that the second file contains "ended" followed by a line break, and that no run folders remain. The process gets 20000 ms to exit.